On Windows, TLS connections made by the client fail to verify certificates from ordinary public authorities. OpenSSL's default verify paths point at nothing useful there, because Windows keeps its trusted roots in its own certificate store. Client connections should trust the same authorities the operating system trusts. The optional extra CA file should keep working on top of them.

Today TSslContext::Client sets peer verification, calls SSL_CTX_set_default_verify_paths, and then loads the optional CaFile. On Linux the default paths find the distribution's bundle. On Windows, OpenSSL has no idea where the roots live, so verification with Verify on probably fails for every normal host unless the user supplies a CA file. The fix is to pull the system's root certificates as DER blobs through a platform helper (SystemRootCertificates in the platform layer, which still has to be written). Each blob is parsed with d2i_X509 and added to the context's X509_STORE, and X509_free is called after each add because the store keeps its own reference. A blob that fails to parse is skipped rather than failing the whole context. The default verify paths stay in place, so on other platforms the helper can probably return an empty list. The CA file still loads afterwards.

The HTTP client built on libcurl has the same gap. On Windows it needs CURLSSLOPT_NATIVE_CA, and the CAPATH of /etc/ssl/certs makes no sense there. A test should check that on Windows a client context verifies a host signed by a system-trusted root with no CaFile given.